In `Utf8Split::cut`, the check for whether a piece is plain ASCII relies on a cached scan window and a word-at-a-time helper. It is hard to follow and hard to show correct at the window edges. Pieces should still be handed on as Latin-1 views exactly when all their bytes are below 0x80, and otherwise take the existing non-ASCII path. The check should be simple enough to confirm at a glance, so later edits to the splitting code can be trusted.

Today `hand` asks `isAscii`. That lambda remembers a range from `clean` to `high`, where `high` is the first non-ASCII byte found by `nextNonAscii`, searching up to `looked`, which is `min(size, to + SeparatorLength)`. A piece that starts inside the range and ends at or before `high` counts as ASCII with no scan of its own. Otherwise it scans on from `high` to `end`. `nextNonAscii` reads eight bytes at a time with `memcpy` and a high-bit mask, then finishes byte by byte.

I can't find a concrete wrong answer in this. Still, it rests on several subtle points. There is the `std::max(looked, begin)` guard for pieces that start past the window. There is the reset when `begin` falls outside the range. And `high` can be either a real non-ASCII byte or just the edge of the window. That is a lot of state to check for a question every piece can answer by itself. Pieces between separators are probably short, so rescanning each one costs little. I'll drop the cache and the helper and OR the piece's bytes together, then treat it as ASCII when the result is below 0x80. Nothing else in the function should need to change. I still need to check whether `nextNonAscii` is used anywhere else in the file before I delete it.

Tests should cover these cases: an all-ASCII piece; a non-ASCII byte as the first byte of a piece, as the last, and as the byte just past its end; a piece that runs beyond `to + SeparatorLength`; and an empty piece, which returns early. In every case, the pieces that come out as Latin-1 views should match the per-byte check exactly.